The MOD and XM players each keep their own copy of the same row-effect handling: the E4/E7 waveform commands, the E6 pattern loop, the E8 coarse pan, the EE pattern delay and the F speed/tempo split. The XM and IT envelope steppers also repeat the same "jump to a point, take its value, stop at the last point" logic. Every fix to one of these has to be made in several places, and the copies can drift apart. I want this logic to live in one place so all the formats behave alike, with no change to playback.

In the XM RowEffect, the extended command switch handles E4, E6, E7, E8 and EE inline. E4 and E7 set the vibrato and tremolo waveforms. E6 calls PatternLoop and sets song.row to loop_row - 1. E8 sets voice.pan to lo * 16 and raises the pan flag. EE sets pattern_delay to lo * speed. The MOD RowEffect does the same five things almost word for word. F splits at 0x20: below it sets speed, otherwise it calls SetSongTempo. MOD uses the same split, written as 32. StepXmEnvelope, when it reaches a point's tick, may jump back to loop_begin. It then copies the point's value into value16 and value, and marks the envelope done if that is the last point. StepItEnvelope repeats the jump and the copy.

I'll move these into song_effects. There will be a shared extended-effect helper that returns false for the commands a format has to read its own way, a speed-or-tempo helper, a coarse-pan helper that S3M's S8 can also use, and two envelope helpers: one that jumps to a point and one that enters the current point. In XM's switch, the format-specific cases stay: E1/E2 with their memories, E5 finetune, EA/EB, and the rest. The default case hands off to the common helper. I keep the return value of the entering helper so a caller can still stop when the envelope finishes at its last point. I don't fold the sustain check into it, because XM holds at a single sustain point while IT loops between two.

The order of the envelope steps has to stay exactly as it is. The loop jump happens first, then the value is taken, and only then comes the last-point check. An envelope whose loop end is its final point must still pick up the value at loop_begin. E6 must keep the "- 1", because the row presumably advances after the effect. The speed threshold must stay at 32, which matches the old 0x20. Extended commands that neither format handles still fall through and do nothing.

Tests should check the following. F with parameter 31 sets the speed and F with 32 sets the tempo. E8 pans to lo * 16 and sets the pan flag. E6 loops the right number of times. EE delays for lo * speed. On the envelope side, an XM envelope loops at loop_end and ends with done set on its last point, and IT sustain and loop behaviour is unchanged.